Two statements in the VCO selector test file run past the project's line-length limit. One is the loop in the Listed helper that builds "library/vco" names, and the other is the number-formatting table in the ColumnsAndCells test. Wrap both so the file is consistent with the formatter's output and diffs stay readable, without changing what the tests check.

The Listed helper loops over guide.Count() and pushes libraryTitle + "/" + vcoName for each row. Right now the loop header and its body sit on one long line. In ColumnsAndCells, the range-for over the Number initializer list has its first list line starting right after the colon, aligned under the opening brace. That pushes the line well past the column limit. Neither problem is a behaviour bug; the lines just don't match what the formatter produces at the configured width. I'm probably seeing this because other files were reformatted alongside it.

I'll put the Listed body on its own indented line under the for, and keep it without braces as it is now. For the Number table, I'll break after the colon and indent the braced list so each continuation line fits. The pairs and their order stay exactly as they are, including 99.9 mapping to "1e+02" and -160.2 to "-160". I'm not adding any new tests. The existing ColumnsAndCells expectations should still pass unchanged, and that is the check that nothing semantic moved.